Several call sites still pass bare numbers where a named meaning is intended. Status messages go to panel "1". The customer window calls the readiness check with -1. A saved order header's "not sent" state is written as 0 and tested with "<= 0". These magic values are hard to read and easy to get wrong. Every such call site should say what it means, with behaviour left unchanged.

In the order-form loader, LoadOrderForm and its error path call feedback.SetStatusText(1, ...). The same status-bar call with panel 1 appears in the customer window logic, the startup routine, auto-fill and the order save/export code. TakeSavedHeader sets SavedHeader.OrderSent to 0 when there is no usable saved header. UpdateOrderTitle then decides on the unsent title style with OrderSent <= 0. Meanwhile CheckOrderReadiness(-1) in the customer window code uses -1 to identify its caller. None of these numbers explain themselves.

I want names that carry the meaning. A StatusPanel::Message value covers the status-panel argument. A ReadinessCaller::CustomerWindow value covers the readiness caller. For OrderSent, I set the not-sent case to OrderSentMarker::NotSent. The title check moves into an IsSent() query on the saved header, so the threshold lives in one place and callers don't repeat the comparison. The risky edge is that IsSent() must give exactly the old result for every value, including negatives and 0, so it should mean OrderSent > 0. Also, OrderSent is compared against a literal 0 in tests, so the marker's type needs to compare cleanly with it. Every SetStatusText call site has to switch together, and any other readers of OrderSent probably need a look too. The existing damaged-header test should now expect OrderSentMarker::NotSent. A test of the title font for sent and unsent headers would be worth adding.